In the browser build, which has only libpng, error messages about pictures in unsupported formats should name PNG as the only readable format. Today, which formats count as readable is spread over several places. Each build should declare the formats it actually reads in one place.

Right now this PNG-only file defines DecodeJpegBytes, DecodeGifBytes, DecodeWebpBytes and DecodeBmpBytes as stubs that return nullopt. Those formats therefore decode to nothing, but the code above probably still believes all of them exist, so a message could list formats this build cannot read. The PNG decoder lives elsewhere and is probably called directly by the dispatcher. I am replacing the stubs with a per-build list of PictureDecoder entries. Here that list is a single entry, Png paired with DecodePngBytes, whose signature already takes markBlack. DecodePictureBytes and ReadableFormats will both be driven by this one list. Keeping stubs and filtering elsewhere would leave two sources that could drift apart.

The list is a static constexpr array returned as a span, so it costs nothing per call. Once the stubs are gone, nothing in this build should still reference DecodeJpegBytes and the others. That needs checking, because the link would fail otherwise. The desktop build needs its own list as well. A test should check that a JPEG gives nullopt in this build, that a PNG still decodes, and that the readable-formats message names PNG alone.